When a calendar file is converted, the report gives only totals: how many events had no text, how many had no date, how many tasks there were, and how many events converted. A user who wants to know which events were dropped or altered cannot find out. Text is cut to fit without notice, unknown time zones quietly become local time, an event's category can be swapped, long events are clipped, and journal entries vanish. When findings are requested, each such event should be reported with its file line, its name, the field affected and a plain reason, so the user can check the calendar.

Today the conversion only bumps counters on the shared ConversionReport: noText and noDate when an event is rejected, tasks for VTODO, recurring for RRULE or RDATE. Several other things happen with no record at all. LimitEventText trims the text in place. ToLocal sets an unknown-zone flag that nobody reports. BuildDays handles alarms and day spans. The ScheduleWriter can overwrite an event's category when it writes it. VJOURNAL objects are simply passed over because they are not VEVENT. The report already seems to have a keepFindings switch and a Note entry point, so what is missing is the code that produces the findings and the location data to attach to them.

A finding is only useful if it names where the event is in the file. The parsed object works with logical lines, after folding has been undone. Soft line breaks and empty lines mean a logical index is not the same as a file line. So I let the reader fill a LineMap while it cuts each object out, and I ask the event for its LineIndex relative to the outermost object. Their combination gives the file line. I build the map only when keepFindings is on, by handing a null pointer to reader.Next otherwise, so ordinary conversions do not pay for it. EventRules stops being const because I set rules.line per event before converting it.

Inside vCSch I add a small Note helper that returns early unless findings are kept, and it stamps the line and the event's name. The name is the first line of the combined text, up to the first CR or LF. I set it only when findings are kept, because nothing else needs it. For shortening I measure bytes and lines before LimitEventText and compare afterwards. Line counts are mentioned only when they actually dropped. The message quotes kMaxTextLines and kMaxTextBytes from the limits header rather than repeating numbers. The category cut is detected by comparing CutCategory's result to the original. I keep the plain LimitEventText call on the other branch so output is identical when findings are off. The DTSTART and DTEND time lookups both go through a LocalTime helper. It reports an unknown TZID for each property that has one, quoting the zone name, and still sets the shared unknownZone flag the caller relies on.

The rejection paths each get a Skipped note next to their counter: no text, no DTSTART, and BuildDays failing. The BuildDays note says the year lies outside 1901 to 2099 or the event ends before it starts. After a successful build, an alarm error is noted as a skipped alarm. An event longer than kMaxDays is noted as shortened, with its day count taken as end.dayNumber minus start.dayNumber plus one.

Two findings cannot come from vCSch. Tasks and journal entries are noted in the convert lambda, named by SUMMARY or by the object type when there is none. The category swap only shows after the writer runs, so I keep the schedule's category before Write and compare it after, noting both values.

Tests should pin down a few things. Line numbers must come out right with folded lines and blank lines in between, and for events nested under a VCALENDAR. The exact detail text matters for truncation, the unknown zone, the skip reasons and the category swap. A nameless VTODO should fall back to its type. With keepFindings off there should be no findings and output byte-for-byte unchanged. Whether FileLine handles indices past the last jump still needs a look in the reader.